The air-clip level measure works on 16-bit integer samples. Anything the resampling lifts past full scale is therefore clipped before it is measured, so the normalization gain can be wrong. The level and trim measure should read the cut as it will be written, in floating point and past full scale where that applies. The waveform envelope view should keep working as it does now, from 16-bit samples.

Today decode_envelope builds its ffmpeg run with build_measure_command. That command always asks ffmpeg for mono s16le samples at the given rate, and EnvelopeReducer feeds them through its byte splitter into add as int16 values. The level measure in the other file is moving to 32-bit floats, so the shared command builder becomes build_decode_command. It now takes a RawSamples argument that chooses between s16le and f32le. The envelope only needs a picture of the sound, so overshoot past full scale does not matter for it. I keep it on RawSamples::s16 and leave EnvelopeReducer and its int16 path alone, rather than moving it to floats too and rewriting the reducer's columns and peak scaling for nothing.

In this file the change is the call site: build_decode_command with kEnvelopeRate, no trims, and RawSamples::s16. The rest is rewrapping of add_bytes, the decode_envelope signature and the run_decode arguments. The error text "Falha ao ler o áudio." and the returned duration stay as they are. SampleBytes is now a template, so the reducer's bytes_ member probably needs a look to be sure it still names the int16 form. The envelope benchmark caller has to switch to the new name as well. A test should pin down that the envelope command still asks for s16le, and that the measure command asks for f32le.